Two of the engine benchmarks, the full voice path and the capture-side-only one, each set up the pre-processor and resampler by hand with the same block of property calls. The two copies have to stay identical, or the capture-side benchmark stops measuring the same work as the front of the voice path, and the two numbers can no longer be compared. Today nothing keeps them in step. I want the capture-side configuration to be defined once, so that both benchmarks are guaranteed to run the same setup and any future tuning is made in a single place.

Right now EngineVoicePath and EngineCaptureSide each declare an unused int32_t and then make the same calls. They set the pre-processor to 16000 SamplesPerSec, a 100 HiPassCutOff and EnableNS at 1, then call Build and Start. They set the resampler's InSamplesPerSec to 16000 and OutSamplesPerSec to 32000, then call Build. The blocks are identical word for word. The point of having a capture-side benchmark next to the full voice path is that one measures a prefix of the other. That only holds while the configurations match, and two pasted copies will drift the first time someone changes the cutoff or the rate in one of them.

I'll pull the block into a small free function in the file's anonymous area that takes the two IAudioIO pointers. Both benchmarks call it right after their null checks, so SkipWithError still fires before any property is touched. I'll give it a comment naming what it sets up, since that wording is the contract between the two benchmarks. I considered folding the component lookup and the missing-component check into the helper too. I'm not doing that, because the two benchmarks fetch different sets of components and report different error messages, and merging that would complicate things for no gain. The codec setup stays inline in EngineVoicePath, since only that benchmark uses it.

The helper ignores return values and the out-parameter, exactly as the inline code did, so this is a pure restructuring. The calls and their order stay the same, and the timed loops and buffer sizes in both benchmarks are unchanged. Nothing else in the file should need to change. There is no test beyond the benchmarks themselves. What should be checked is that both still build, that neither skips, and that their timings are in line with what they gave before.